Several free functions use PascalCase names, such as the resource initializer, the program-directory override and the options helpers. The rest of the code uses camelCase, so the two styles clash. These helpers should follow the camelCase convention everywhere they are declared and called, and the main window build test should keep compiling and running unchanged in behaviour.

Right now the main window build test calls InitVellumixResources in initTestCase and SetProgramDirOverride in init and cleanup. It points the program directory at a scratch QTemporaryDir and restores the default with an empty string. The header comment says an empty path restores the default. I'm renaming these free functions to camelCase in their declarations and definitions, so every caller has to follow, or the tests stop linking. That includes this test, the options tests, the help command tests, the build command tests and the startup test. Other helpers get the same treatment: optionsPath, optionsExist, readStartupSettings, writeExitSettings, createNsisLocator, runVellumix and showInPane.

I'm doing a pure rename, with no compatibility aliases and no behaviour change, because keeping old names would just keep the inconsistency alive. Some PascalCase names, like ProgramDir, GetSavedLang and ReadLocalMessage, probably still need a look later. Nothing new has to be tested. The existing tests still pass if the rename is complete, and compiling the whole tree is what confirms that no stale caller remains.